Two gaps show up when the tool is run on a terminal and a signal arrives while the filename line is being edited. First, real-time signals are not covered the way SIGBUS, SIGFPE and SIGILL are: the terminal settings must come back, and the exit status must be 128 plus the signal number. Second, a signal that the shell ignored before starting the tool, such as TERM or USR2, must stay ignored. Editing should go on, Enter should finish the line normally, and the terminal should still be restored. A tool launched under a trap should not be killed by a signal its parent chose to ignore.

The terminal test for signals during editing walks a table of cases. Each case sends a signal to the held tool and checks three things: the exit status is 128 plus the signal number, the pane's settings are restored, and no "Runtime error" appears in the history. Real-time signals probably get the same handler as the others when raw mode is set. I want both ends of the range, SIGRTMIN and SIGRTMAX, so that a loop bound that stops short shows up. These values are not compile-time constants on every libc, but the table is built at run time, so that is probably fine. The other question is what raw mode does to a disposition that was SIG_IGN when the tool started. If it installs its own handler without looking first, an ignored TERM would now restore the terminal and exit.

The better behaviour is to check the earlier action when installing each handler and put SIG_IGN straight back, rather than keep a hard-coded list of signals to skip. The shell's choice then wins for any signal. I have to confirm that the install path reads the old action, and that restoring on exit does not wrongly turn an ignored signal back on. The new test starts the pane under "trap '' TERM USR2" and types "ab". It sends both signals, then types "c" and checks that the row reads "Filename:abc". After Enter it expects status 2 and restored settings.